When Lumio refuses to hand paths to an already running instance, the "too many paths" message names only a 64 MB total. That is not the only limit a refused hand-off can hit. The message should state every limit so users know why their paths were refused.

The `Reason` function turns an `InstanceStartOutcome` into a message in English or Japanese. For `TooMany` it says the paths handed to the running Lumio may total 64 MB at most. That reads as if size were the only limit. The hand-off is also refused when there are more than 100 000 paths or when a single path is longer than 4095 bytes. Someone who hits one of those limits gets a message that does not match what happened. I probably still need to check that the code doing the hand-off really uses exactly these three numbers, so the text and the checks agree.

I'd rather keep one outcome and name all three limits in one sentence than split `TooMany` into separate outcomes. Splitting would ripple into whatever produces the outcome and every switch over it, and the user's fix is the same either way: hand over fewer or shorter paths. Each language keeps its own wording, and both now carry the same three numbers. A test should check that both messages contain 100 000, 64 MB and 4095 and still end with a newline.